A batch print run that is interrupted, for example by a paper jam, can leave the print journal and the orders' printed status out of step. A reprint may then find pages whose orders were never marked as printed, or it may fill an order with its remark when the run left the remark out. Closing a batch run that never filled an order also drops the clerk's unsaved typed note. Each journal page should be written together with the marking of its order, and reprints should rebuild exactly what was printed. A refused or cancelled run should leave the typed note unsaved.

Right now EntrySteps turns batch mode on in the window when it starts and off when it is destroyed, and nothing else. The bill printer writes a job's journal pages on its own in the next turn of the event loop. The batch window marks orders printed afterwards, in a separate transaction, so a failure between the two leaves pages without marks. send() also stores only the order number. A reprint therefore cannot tell whether the remark went into the box.

I hold the printer's journal for the length of the run and release it in the destructor. The batch window's writeJournal then writes the pages in the same transaction as markPrinted. I prefer this to reordering the marking, because only the shared transaction keeps the pages and the marks together. send() passes m_withRemark to setPageOrder so the page records it.

For the typed note, I track m_filled. It is set only when fill() returns FillOutcome::Filled, and it is ORed across calls so a later failed row does not clear it. I pass it to setBatchRunning(false, ...), so the window treats the note as replaced only after a real fill. setBatchRunning needs a second parameter, and the printer needs holdJournal.

Tests should check three things: that journal pages and order marks appear together or not at all when the step after marking fails; that the page records the remark flag; and that a run that was cancelled before any fill still leaves the note unsaved.